The performance benchmark measures frame-rate cost and how fully the line is used against pakto-peer in its paced line-rate mode, but it never measures the bit error test. That mode streams a test pattern continuously. We don't know whether it actually keeps the serial line busy in both directions at 115,200 and 921,600 baud, or whether it counts bit errors or sync losses on a clean link. The benchmark should also report line use for the bit error test against the peer in raw mode. It should fail when use falls below the same target or when any errors or losses appear.

Today the program runs compareFrameRates and then measureLineUse. The second drives a full window against pakto-peer with --line-rate at two baud rates. After WARM_UP_MS it runs LINE_RUN_MS and works out each direction's line bytes against capacity at BITS_PER_BYTE_ON_LINE. The exit code reflects only those two checks. Nothing exercises SendMode::BitErrorTest, so a regression in the streaming throughput or in its pattern comparison would pass unnoticed.

The bit error test needs no window to be measured. I'll drive a LinkSession directly. It gets a SessionSettings whose line baud is set, and it opens the pty path the peer prints on its first line. The peer runs with --pty, --mode raw and --line-rate, so it echoes the stream back at line pace. Going through MainWindow would add UI overhead that isn't part of what I want to measure. It would also entangle the result with the frame-rate work. I still pump the event loop with runEventLoop so the session's I/O runs, using the same warm-up and run lengths as the existing test so the numbers compare.

Tx comes from the cntTxLineBytes delta and rx from the cntRxBytes delta, both read from session.ledger().counters() before and after the run and divided by capacity. The snapshot taken before the run has to be a copy, while the one taken after can be a reference. Rather than add a new struct, I'll reuse LineUse. Its noReply field carries cntBitErrors plus cntSyncLosses, and I'll note that in a comment. I take those totals over the whole session rather than as a delta. An error during warm-up should fail the check too, because on a pty there should be none at all. I'll also print cntBits so a run that compared almost nothing stands out even when the ratios look fine.

There are a few edge cases. If the peer never prints its path, waitForReadyRead times out after 10 s. readLine then gives an empty name, the open fails, and the ratios come out near zero. That reports BELOW TARGET instead of hanging. The peer has to be terminated and waited on, and the session closed, so the second baud rate starts clean. The baud is narrowed to int for the settings, and both 115200 and 921600 fit in an int.

The check is then tx and rx at least LINE_USE_TARGET and zero errors and losses, at both rates. main ANDs that result into the exit code. The header comment should say the benchmark now covers the bit error stream against the peer in raw mode. The include for engine/linksession.h also has to be added. I'm assuming the peer supports --mode raw together with --line-rate, and that still needs a check in its source.